The range fetch of bookings and repeated name lookups are too slow in day and week views. Faster behaviour is wanted, but the header comment must describe the new contract: which fields the fetch hands out (no Status), exactly which bookings count as falling in a range, and how soon a name changed by another program shows up.

Today FetchSql joins one SELECT per duration class with UNION ALL and lets SQLite sort the whole result. It also returns Status, which the Bokningar_Tid index does not carry, so every row needs a lookup in the table. I plan to run one statement per class and merge the results in code. The Bokningar_Tid index then covers every field the fetch hands out, in (StartTid, Nyckel) order. Keeping Status would mean widening that index again, so the fetch drops it. Callers that read Status from the result probably need a look. The header still lists Status, so I remove it. I also state the overlap rule that the SQL already applies: a booking is listed if it starts at or before the end and ends after the start, and a booking with no length is listed if it starts within the range.

PersonNamn runs one query per call. I plan to keep all names on the connection and check the database's change counter once the cache is more than 100 ms old. A change from another program then shows within that time, and the connection's own writes show at once. Disconnect has to forget the names. The header should state this timing. Tests should check the field list without Status and the overlap boundaries, including bookings without length. They should also check that a name written by this connection shows immediately and that unknown or nameless IDs still give an empty string.